Looking up a relay setting's slot by name does a linear scan of the relay place list on every call. The lookup is hit often, so this cost grows with the number of relay settings. Slot lookup should cost constant time after resolving the name's place, with results unchanged.

Right now relaySlotOf resolves the name with placeOf, then runs std::find over relayPlaces() to locate that place, and returns the index it finds or -1. Every call repeats this search, even though relayPlaces() returns a static vector that never changes. The mapping from parameter place to relay slot is fixed, so I can build it once.

I'll add a function-local static vector sized to kParameters.size(), filled with -1. It gets built by a lambda that writes j into out[places[j]] for each relay place. Function-local static initialization is thread-safe and lazy, the same as relayPlaces() probably already is. The negative-place check stays ahead of the indexing. This assumes every entry of relayPlaces() is below kParameters.size(), which is worth confirming. If a place appeared twice, the later index would win, whereas find returned the first. Tests should check that each relay name maps to its index, that non-relay and unknown names return -1, and that duplicates don't occur.